Saving a workbook as xlsx has its own private copy of the "fsync the written temp file before renaming it over the good one" step, separate from the shared file-replacement helper that the other saves use. The two copies can drift apart in error handling and wording. Every save should put its bytes on disk the same way, with one place to fix or change that behaviour.

Right now Workbook::saveAs writes the xlsx to a temporary file by name, checks it, then calls a local syncFile. That function opens the path read-only, fsyncs it, treats EINVAL as success, and closes the descriptor. FileReplace::replaceContents does the same fsync-with-EINVAL rule inline on its QSaveFile handle, with its own comment. The logic exists twice. The only reason the spreadsheet code has a copy is that libxlsxwriter writes the file itself by name, so it cannot go through replaceContents. I'll move the fsync rule into FileReplace as an internal syncDescriptor. replaceContents will use it, and a new public FileReplace::syncFile will open a path and call it. saveAs then calls FileReplace::syncFile, and the fcntl.h and unistd.h includes leave this file.

The new syncFile should keep the old behaviour. A failed open reports strerror(errno) captured right after open, the descriptor is always closed, and EINVAL still counts as synced. One difference: error becomes optional, so it can be null. In replaceContents the order has to stay as it is: sync first, then commit, and a failed commit reports file.errorString(). A test should pin down that saveAs still fails with a reason when the temp path cannot be opened, that replaceContents leaves the original file untouched on a sync failure, and that a normal save still produces a checked, complete file.